When an account's push (IDLE) connection drops, nothing in the checker window shows it. Each account's field should show, in its hint, the time the connection first failed, as "HH:MM". That time stays while reconnection attempts go on and clears once the connection idles again, has no IDLE, or is stopped. Users can then see that push is down and since when.

Today PushAccounts keeps watchers and lets the link react to check results, but a watcher's state changes never reach the account field. So a connection that keeps failing and retrying looks the same as a healthy one. I want the "since" value as a pure function of the current value, the new state and the current time string. It can then be tested without threads or a clock, and the link only has to call it from onState and pass the result on to the checker window. The rule: Waiting marks a failure and keeps an existing time or takes now. Starting and Connecting are attempts and keep what is there. Idling, NoIdle and Stopped clear it.

The test should walk one sequence of states. The first Waiting sets the time. A later Connecting and Waiting keep the earlier time. Idling clears it, and a new failure takes a new time. Stopped and NoIdle both clear it. Starting and Connecting with nothing set stay empty.